The viewer's disk-backed file access, which reads and deletes files inside one folder, has no unit test of its own. Only the in-memory variant is tested. I want a test that fixes its contract: a missing file reads as a failure, a present file reads back byte for byte with CRLF intact, and deleting twice is harmless.

The tests in this file build a Rewrite on MemoryFileAccess, which keeps files in a map, so the folder-backed FolderFileAccess is only reached through wider translator tests, if at all. I want a direct, self-contained check. I'll make a fresh directory with mkdtemp under /tmp and build FolderFileAccess on it. First I check that readFile on "temp.c" returns false before the file exists. Then I write the file myself with fopen in "wb" mode, so the "a\r\nb" contents reach disk untouched. readFile has to return exactly those bytes. That pins down that it joins the name onto the folder and does no newline translation.

Next I call removeFile twice. The second call on a missing file must not fail or throw. A later readFile must return false again, which shows the file really went away. At the end std::remove deletes the now-empty directory. I need <cstdio> for fopen, fputs and remove, and <cstdlib> for mkdtemp, which is POSIX, so this test probably assumes a POSIX host.